The window readers report how many bytes of each window their pairs used and where the last pair's second integer starts. They do not report how many line ends fall in those bytes. The scanner therefore has to count the lines a second time to put line numbers in its messages. The wanted result is that the readers report that count themselves, from the masks they already build.

Today each single-window reader fills Window with `used` and `last_word`, taken from its shape or, in the SSE2 reader, from its own locals. The multi-window loop sums `used` over windows and records `last_window + last_word`. Nothing carries a line count, even though the reader holds a mask of line ends (`m.line_ends`) for the window. Counting from that mask is one popcount of the bits below `used`. A separate count would mean walking the bytes again later.

I'll add a `lines` field to Window, next to a small always-inline helper that masks `line_ends` to the first `used` bits and popcounts the result. The helper relies on `used` < 64, because a shift by 64 would be undefined. That bound probably holds because a window can't be used whole, but it needs a check. The multi-window loop sums `one.lines` the same way it sums `used`.

The other reader variants (SSE2 and the prefetching one) need the same change. A test should compare `taken.lines` with a plain newline count over the first `taken.used` bytes. It should cover windows ending just before and just after a newline, and inputs spanning several windows.